File loads now run in the background, and quitting does not account for them. A read still in flight can hold a buffer after the engine is torn down during shutdown, or hand half-read data to a program that is closing. Closing and shutting down should drop any unfinished loads first.

Today App_Close returns true as soon as exitInProgress is set or App_ConfirmUnsaved agrees. App_Shutdown stops the window timers and then goes straight on to App_StopOsc, MidiHooks_Remove and closing MIDI ports. Neither path knows about file reads that are still running. Session and drop loads are now asynchronous, so a reader can still hold a buffer when the engine goes away, or finish and try to install a sample into an app that is closing. I will call App_AbandonLoads in both places. In shutdown it goes right after StopTimers, before anything engine-related is torn down. In App_Close it goes only after the unsaved-changes check passes, so cancelling the close leaves loads running. I prefer abandoning over waiting: a user who is quitting should not sit through a slow read.

Abandoning has to be safe to call twice, because a normal close is probably followed by shutdown. The headless render calls App_WaitForLoads instead, since it has no window to keep pumping. The test fixture's Do and the new Drop also wait, so tests stay deterministic. A test should start a load, close or shut down, and check that nothing is installed afterwards and nothing crashes.